With the NORDA style sheet applied, a table or tree view that has no check boxes draws its rows unevenly. The top-left cell, the first column of the first row, loses the top part of its text, while the same text in every other row looks fine. Cells in an item view without check indicators should look exactly the same on every row, and nothing should be cut out of the first cell. This matters because common views such as a plain two-column list of names show visibly damaged text in their very first cell.

In CVexaStyle::subElementRect, the SE_ItemViewItemCheckIndicator case takes whatever rectangle the base style returned. It builds a kCheckIndicatorSize square, centres it vertically on the row and keeps the base style's left edge. It does this even when the item has no check box. In that case the base style gives back an empty, invalid rectangle, probably at the origin, so my square ends up at the view's top-left corner. The sheet skins item indicators and probably uses that rectangle when it paints, so it cuts a square out of the first cell's text. Only row 0, column 0 is affected, which matches the symptom.

The fix is to keep the base style's answer when it is invalid: if the rect is not valid, break and return it unchanged. I could instead check option->features for HasCheckIndicator. But the base style already makes that decision, and it also covers any other case where it has no indicator rectangle. Deferring to it keeps the two in step, so items that do have check boxes keep today's centring and left edge.

For tests, I'm adding an assertion to subElementRects. When the features are only HasDisplay, the indicator rect must be invalid. That pins the contract down directly. I'm also adding uncheckableRowsAlike, which loads :/qss/NORDA.qss onto qApp and uses a scope guard to restore the sheet afterwards. It builds a 2×2 QStandardItemModel with the same text in both rows and shows it in a QTreeView with no root decoration and zero indentation, so both rows lay out the same way. Then it grabs the viewport and checks, for each column, that the two cells have the same size and identical pixels. Before the fix, the first cell of row 0 should differ. I need the QStandardItemModel and QTreeView includes for this.